When a countdown is set to power the machine off at the end, and the machine is left alone, the desktop can put it to idle sleep before the countdown finishes. The power-off then happens only when the machine wakes, possibly hours late. While a countdown that will end the session is running, the program should hold off idle sleep. It should let go as soon as that stops being true, for example on pause, stopwatch, unticking power-off, or completion.

Today the main form attaches the action runner and quits when idle, but nothing tells the login manager to keep the machine awake. A countdown with power-off ticked (CheckBox4 on the actions window) can be overtaken by idle sleep, and the session-end request then goes out long after the intended time. The platform layer already talks to logind for PowerOff and similar calls. Adding an idle inhibitor there fits, with the form deciding when to hold it.

I'll compute one condition: quit not yet requested, power-off ticked, the tick enabled, and not in stopwatch mode. I re-evaluate it on the checkbox toggling, on Timer1's enabledChanged, and on the engine's drawRequested, since every timer operation, including a switch to the stopwatch, ends in a redraw. I remember the last value and call holdIdleSleep only on a change. That way repeated ticks cost nothing and the platform sees clean hold/release pairs. Polling from the tick alone would miss pause and unticking. Hooking each engine method separately would be fragile.

The test in this file pins the exact sequence of holdIdleSleep calls through a scripted run. Ticking power-off while idle gives nothing. Start holds and a plain tick gives nothing. Pause releases and resume holds. Unticking releases and re-ticking holds. Switching to the stopwatch releases, and a stop afterward gives nothing. A one-second countdown holds, and its completing tick releases. Elsewhere, the fake logind has to hand out inhibitor descriptors and count the ones still held. Existing checks on logind calls need to ignore the Inhibit call. The logind session must release an inhibitor whose reply arrives after a release.